The server now holds HTTP/1.1 requests to the protocol. It answers a request with no Host header, or with a Content-Length that does not parse, by itself and never reports it. The limits tests still send requests without Host and still count bad lengths as reported requests, so they no longer match how the server behaves. PeerClosesAtAnyByte also checks only loosely: a completion code of 0 or 2 passes, whatever else happened. It should prove three things. Every cut-short upload fails. Exactly one whole upload succeeds. Only that upload's file, with the right content, is left in the folder.

Two tests in this file build their requests without a Host header. Under the new protocol checks an HTTP/1.1 request like that is refused by the server itself. It never reaches the CHttpRequestNotify, so the drip client's "GET /never" and every POST in PeerClosesAtAnyByte would stop counting as requests. I add "Host: x" to each of them so they still reach the caller.

PeerClosesAtAnyByte has a further problem. It also sends three uploads whose Content-Length is "x" or overflows, expecting the body to be read until the peer goes. Those are now refused by the server and never reported, yet the `heads` counter would still count them because their heads are complete. WaitRequests(heads) would then wait for requests that never come. Refusing bad lengths is the server's job now and belongs in the on-the-wire tests, so I drop those cases here.

The assertion at the end is weak. Any completion with code 0 or 2 passes, so a truncated body that wrongly completed with 0 would go unnoticed. The stepped loop over `cut` moves in steps of 7, so it may never land exactly on the full request length. That means no complete upload is guaranteed at all. I make the loop stop strictly before req.size() and then send the whole request once on its own. Now exactly one upload can succeed.

The test should then pin down several things. The number of completions equals `heads`, so each reported request completes once. Every code is 0 or 2, and exactly one is 0. The folder listing from vntest::ListDir holds only that upload's "up<id>" file, and its content equals the 300-byte body. This means a cut-short body must not leave a file behind, or must remove it. If the server keeps partial files today, the test will expose it; that needs a look in the receive path. Cuts that end before the head's blank line send no request and add nothing to `heads`. Cut 0 just connects and closes.